The header that declares dynamically loaded HID parser entry points has no declaration for the routine that turns keyboard usage changes into i8042 scan codes. Code that handles HID keyboards therefore cannot call HidP_TranslateUsagesToI8042ScanCodes through the same loaded-function mechanism as the other HidP calls. It should be declared like its siblings so callers can use it.

This header declares a function-pointer type alias for each HidP routine, such as THidP_UsageListDifference, and a matching extern pointer, such as HidP_UsageListDifference. The pointers are probably filled in at runtime when the parser library loads. HidP_TranslateUsagesToI8042ScanCodes is missing from that set. Anyone translating keyboard usage changes into legacy scan codes currently has to link the function directly or bypass this layer. I'll add an alias whose shape matches the documented routine: a changed-usage list with its length, a HIDP_KEYBOARD_DIRECTION, a pointer to HIDP_KEYBOARD_MODIFIER_STATE that the parser updates, a PHIDP_INSERT_SCANCODES callback, and an opaque context. I'll use std::uint32_t for the length, as the neighbouring declarations do.

The extern goes next to HidP_UsageListDifference. It is not in the group marked as possibly null, because this routine should exist wherever the parser exists. Other code still has to change. The source file that defines and resolves these pointers needs a definition and a lookup by name, and I need to check that the loader fails or reports an error consistently if the symbol is absent. A test should load the library, confirm the pointer is non-null, and translate a simple key press, for example 'A' going down. It should check that the callback receives the expected scan-code bytes and that the modifier state is updated for a shift key.